The code that builds an order reference from a database still hands an int bRadio flag to the program-table helpers and the favourite-list code. It gets that flag by turning a TableKind into an int. The helpers, the fuzzer and the tests are moving to take TableKind directly, so this int conversion is now just a leftover. It is also a place where a stray 0 or 1, or a swapped argument, could pick the wrong table without the compiler noticing. This file should work in TableKind from start to finish, with no behaviour change.

Right now ReferenceFromDatabase loops over TableKind::TV and TableKind::Radio. For each kind it computes `const int bRadio = IsRadio(kind)` and then passes bRadio to ProgramTable and ProgramCount. It also uses bRadio to index reference.groupMembers. The helper fillGroupMembers takes an int bRadio too, and only forwards it to the FavListPositions constructor. So the int never does anything on its own. It exists only because the callees used to take ints.

My plan is to change fillGroupMembers to take a TableKind. I'll pass kind straight to ProgramTable, ProgramCount and FavListPositions, and index groupMembers with size_t(kind). Then I'll delete the bRadio local. The other option would be to keep the int in this file and convert at each call. That would leave two ways of naming the same thing, which defeats the point of the cleanup, since the fuzzer and tests are already passing kind directly.

The one thing that needs care is the index. size_t(kind) only matches the old size_t(bRadio) if TV converts to 0 and Radio to 1. I should check the enum's underlying values, or use TableIndex(kind), which one of the tests already uses. I also need to confirm that ProgramTable, ProgramCount and FavListPositions have TableKind versions; if they keep int-taking forms too, kind must actually resolve to the TableKind versions. Nothing observable should change, so the existing ApplyOrder tests are the check: ReferenceFromDatabase followed by MatchOrder should give the same byName and unmatched counts per kind, and the rescan should come back whole for both TV and radio. I don't need a new test, just the current suite passing.